When the installation record's "Version" value is longer than start-up can read back (32 characters, 33 bytes with the length byte), setup currently cuts it down and treats the cut text as the installed version. That can misidentify a foreign or damaged record as a real installation. A version that does not fit should instead count as no installation at all, never as a shortened version.

Today ReadInstallationRecord calls ReadRecordText with RecordVersionMax. That reads up to RecordTextBytes and decodes with DecodeRecordText, which cuts the text to maxLength characters. So a 200-character version, or a 33-character one, comes back as its first 32 characters. Setup then treats that as a real installed version and goes on to read installDir. The comment there says this cutting is deliberate. But start-up reads the value through 33 bytes, so a value that does not fit is not something start-up ever sees as valid. Guessing at a prefix is wrong.

I'll add DecodeRecordVersion, returning std::optional<std::string>. It returns nullopt when the value is longer than 33 bytes or when its length byte claims more than 32 characters. A third case is a 33-byte value whose length byte says 33: the length is truncated-looking, but the rule still rejects it. A small helper, ReadInstalledVersion, maps both a missing value and nullopt to NoInstalledVersion. With that, the maxLength parameter on ReadRecordText has no caller left and can go. Tests should pin down the boundary cases: exactly 32 characters is kept, "1.0" is kept, empty bytes decode to an empty string, and 33 characters, 200 characters, and the mismatched 33-byte case each give nullopt.